The generator's kind table has entries that build pictures and screens, but sounds cannot be made through it. A "tone" entry, and likewise a tune, should produce its audio file the same way as the other kinds, so all assets come from one catalogue.

The pieces already exist in this file. toneSamples builds int16 samples from a rate, frequency, length, syllable count and decay, and writeWave writes them out. midiOf and readTune turn a tune entry into MIDI bytes. What is missing is an entry point with the bool (target, entry) shape that the kind dispatch uses. I am adding makeTone and makeTune as thin wrappers and including art_kinds.h so they match the declared signatures. I am not putting this logic inside the dispatcher.

makeTone reads its fields with intField. The defaults are Rate 22050, Frequency 440, Milliseconds 200, Syllables 0 and Decay 0. It passes the same rate to both toneSamples and writeWave so the header matches the data. Neither wrapper has names to check the way screens do with namesKnown, so both return true. makeTune's declaration and the dispatcher's mapping of "tone" and the tune kind still need a look. A test should pin that an empty tone entry writes a 22050 Hz, 200 ms wave, and that a tune entry's file equals midiOf(readTune(entry)).